Many routines repeat the same try/catch of std::exception that logs the error with a "Function of Module" label. DetectActiveNetwork in mdlActiveNetwork is one of them. Routing it through the shared error-boundary helper keeps error logging uniform across modules and cuts the boilerplate.

DetectActiveNetwork currently wraps its whole body in a try block. It reads platform::interfaceAddresses(), returns early if the table is missing or empty, walks up to kMaxDetectedNetworks entries, and calls AddIPAddressData when it collects any addresses. Its catch on std::exception logs through WriteErrorLog with the label "DetectActiveNetwork of mdlActiveNetwork". The same pattern runs through CIpHelper, MTimer, CTimer, mdlCommon, mdlMain and the other modules, so I'm moving all of them to one ErrorBoundary(label, lambda) helper from core/ErrorBoundary.h. The label text stays exactly the same.

The main thing to get right is control flow inside the lambda. The early `return` now exits the lambda rather than the function. That is still correct here because DetectActiveNetwork returns void and nothing runs after the boundary. The lambda captures by reference, so table, addresses and the rest behave as before. A test should check that an exception thrown from interfaceAddresses or AddIPAddressData is still logged under the same label and not propagated. Whether non-std exceptions are handled the same way depends on ErrorBoundary and is worth checking there.